When the app starts, it rewrites log.txt from the start-up search. Numbered parts such as log.txt.1 or log.txt.3, left from an earlier session, stay on disk next to it. Anyone reading the log could take them for part of the current session. A fresh session should begin with only its own log and no leftover parts.

Today the start-up search writes log.txt afresh, and the test for the station start-up checks, of the log, only that the old content is gone. The log now looks like it can be split into numbered parts, probably with the same kind of rotation the emulator's wire trace gets, where stale ".1" parts of an earlier trace are expected not to survive. A new session that rewrites log.txt leaves any log.txt.N parts in place, so the oldest-first reading of the parts would mix two sessions. I'd rather remove every earlier part when the log is opened for a new session than only overwrite parts as rotation reaches them. Overwriting would miss gaps, such as a ".3" with no ".2", and any parts beyond the current keep count.

The test should seed both a log.txt.1 and a log.txt.3, leaving a gap at .2. After constructing Vorlane, it should check that neither file exists. It should also keep the existing checks: the old text is gone, the results folders exist, and the window size is unchanged. Whether the cleanup happens in the log's opening code or at window start-up still needs a look.